The fault-matrix tests keep their table of shop faults (refused, black hole, hang and so on) in a type simply called `Fault`. The project is moving from thrown failures to a returned fault record with a number and a description, carried in the trace log header, and that header now reaches these tests. Two unrelated things under one name will stop the tests building, or at least make them confusing to read. The tests need to build and run exactly as before, with a name for the table entries that says they describe how the demo shop or the network misbehaves.

Today the test file declares `struct Fault` holding an `F kind`, a display `name`, a `shopKind` for the demo shop (nullptr where the network plays the fault) and a settings map. `kFaults` is an array of these. `cell()` takes one by const reference, and each matrix test loops over `kFaults`: orders, settings and waiting status, menu and catalogue, pictures, and login. The settings test also copies an entry so it can clear `shopKind` for the Markup case.

The trace log header is dropping the `Failure` exception class, the `Procedure` handler and the `SUMBREL_STEP` macros. In their place come a plain `Fault` struct with `number` and `description`, a `TraceFault` writer and `FaultOf` for exceptions caught at an edge. The menu photo header now includes `startup/trace_log.h` and returns `std::optional<Fault>` from `ShowMenuPhoto`, and the picture test in this file exercises that code. So `sumbrel::Fault` will probably be visible here. Whether this file sits inside `namespace sumbrel` or pulls it in with a using-directive still needs a look. Either way, an unqualified `Fault` becomes a redefinition or an ambiguity, and even where the compiler accepts it, a reader would take it for the trace record.

I could qualify every use, or wrap the test's struct in its own namespace. Qualifying does nothing for the reader, and a private namespace still leaves two `Fault`s side by side. I could also rename the new project type, but `Fault` is the right word for what a trace line reports, and many call sites will use it. The test type is the narrower idea: a way the shop or the network misbehaves. So I am renaming it `ShopFault`, which matches its `shopKind` field. The `F` enum and `kFaults` keep their names because they do not clash.

Every spelling has to move together: the struct itself, the array's element type, `cell()`'s parameter, the five range-for loops, and both the loop variable and the mutable copy in the settings test. Missing the copy would leave a stray `Fault` that quietly means the other type, or fails to build. Nothing else in the file changes, including the SCOPED_TRACE text, which builds on `f.name`. Elsewhere, any test that expected `ShowMenuPhoto` to throw `Failure`, or that used `Procedure` or the step macros, has to move to checking the returned optional or the traced line. Those need a search.

The rename adds no assertion of its own. What the tests have to pin down is that the matrix still builds with the new header reachable and that every cell runs as before: each fault applied to each family, Markup skipped or handled where it was, and the per-call time limit in `cell()` still enforced. The picture cells should still show that a bad download never replaces a good file, now that loading reports a returned fault instead of throwing.